Parsing a VLESS static link is slower than it needs to be when it detects the location from the link's fragment. The caller lower-cases a copy of the whole fragment, and every display name is then searched across it. The detected location must stay exactly the same, with the same precedence and the same Unicode handling, but the work per link should drop.

Right now `findInLowerCaseText` expects text that is already lower-cased, so `fromStaticLink` allocates a lower-cased copy of the fragment first. The function then walks every value from the last to the first and calls `contains` for each display name. That is a full scan of the fragment per location. I want the header to take the raw fragment instead, so the lower-casing moves inside. The doc comment should state the rule in terms of the lower-cased fragment, since that rule is what callers depend on. Inside, I can index names by their first ASCII letter and fold ASCII case in place. That way each position only checks names that could start there, and the highest index found wins.

Display names are ASCII, but a non-ASCII character in the basic plane can still lower-case to ASCII; the Kelvin sign gives "k". So whenever the fragment holds such a character, I fall back to Qt's `toLower`. Surrogates never map to ASCII, so they stay on the fast path.

The test should compare against a reference that follows the definition literally. Fragments should cover the Kelvin sign, dotted capital I, Cyrillic, emoji flags, mixed case, names containing other names, and pairs in both orders. That pins down both the last-in-enumeration-order precedence and the fallback.